The wall-clock "seconds since epoch" conversion from system_clock is written out twice: once inline in AppModelDeps::live() and once as a private helper in the battery IO code. The two timestamp sources should come from one shared definition, so they stay consistent and are maintained in one place.

Right now AppModelDeps::live() sets deps.now to a lambda. The lambda takes system_clock::now().time_since_epoch(), converts it to duration<double> and returns the count. The BatteryIO code has its own wallClock() in an anonymous namespace that computes exactly the same value. That copy is handed to SysfsBatteryReader and also used as the timestamp in BatteryParse::reading. Reading times and the model's "now" are compared against each other, so having two copies invites drift if one of them ever changes, say to a different clock or unit.

I'll add a small platform header, wall_clock.h, that exposes one wallClockSeconds() function. Both places will include it, and both drop their <chrono> include. I'm keeping the lambda wrapper in deps.now instead of assigning the function directly, so the std::function assignment stays uniform with the other deps. Wherever the new function is defined, it needs to be added to the build. A test should check that wallClockSeconds() returns epoch seconds as a double, close to system_clock::now().